When a text drag-selection ends, whether the drag updates normally or mouse capture is lost mid-drag, the text view works out the selection bounds from the anchor and drag point and copies the text to the clipboard. That logic is written out twice, so the two paths could drift apart. I want one shared definition, with unchanged behaviour on both paths.

Today `update_selection_from_drag` sets `selection_shown_` once `drag_point_` differs from `anchor_` and returns early if nothing is shown. Otherwise it orders the two points with `after()`, fills `sel_start_` and `sel_end_`, calls `copy_selection_to_clipboard()` and asks for a repaint. `mouse_capture_lost` repeats the same ordering and clipboard copy inside its own `selection_shown_` check, then clears `selection_shown_` and `selecting_`. If someone changes how the bounds are ordered on one path, the clipboard could get a different selection depending on how the drag ended.

I'll move just the ordering and clipboard copy into a private helper and call it from both places. I won't have capture loss call `update_selection_from_drag` itself. That function can set `selection_shown_` and calls `want_repaint()`, which capture loss doesn't do now, and capture loss resets state right after. Each caller keeps its own guard, so behaviour stays as it is. The header needs the new private declaration. A test should press, move and then drop capture, and check the clipboard text for forward and backward drags. A shared `press_left` test helper makes that setup shorter.